Plain-text files in older Russian encodings, namely KOI8-R, CP866 (DOS), ISO-8859-5 and Mac Cyrillic, open as Windows-1251 today and show as garbage. UTF-16 files that carry a byte-order mark are misread too. The editor should recognise these code pages when it reads a file, show their names to the user, and write a file back in the code page it was read in, byte for byte. The user should also be able to pick any of these pages by hand. This matters because such files are common in legacy archives, and the editor must never corrupt them on save.

Today the header knows three code pages: Windows1251, Utf8 and Utf8WithBom. detectCodePage picks UTF-8 with the mark when the bytes start with EF BB BF and the rest is valid. It picks plain UTF-8 when everything is valid and holds a multi-byte sequence. Everything else falls to Windows-1251. So a KOI8-R or CP866 file always reads as Windows-1251. It survives a save because that page keeps every byte value, but the user sees nonsense. A UTF-16 file reads as Windows-1251 with a NUL beside each of its ASCII characters.

I extend the enum with Koi8R, Cp866, Iso88595, MacCyrillic, Utf16Le and Utf16Be. For the four single-byte pages the round-trip guarantee holds as it does for Windows-1251. Each of their 256 bytes maps to a distinct character, so decoding is a 128-entry high table and encoding is a reverse lookup. If the four tables only use characters below U+2600, as I expect, a flat reverse array indexed by the character is enough. I write my own tables instead of going through QStringDecoder by name, because the codecs available through QStringDecoder may not include every one of these pages.

Detection runs in a fixed order. First comes a byte-order mark, which I expose as markedCodePage and markSize, with the rest after the mark validated in its own code page. For UTF-16 that check is isValidUtf16: whole code units, and every surrogate in a pair. If the rest is not valid, detection falls back to Windows-1251, as a bad UTF-8 mark does today. Next comes the existing whole-file UTF-8 rule. Last, judgeSingleByte scores the five Cyrillic pages by how Russian their letters look: letter pairs, the signs beside letters, and where capitals stand. It reads at most kJudgedBytes from the first non-ASCII byte, which keeps the cost bounded on big files. Windows-1251 stays the default when the text is ASCII, too short to judge, or no other page is clearly better. It also stays the default for near-UTF-8 with a flaw (nine in ten of the bytes beyond ASCII in well-formed sequences), which should be kept byte for byte and not reinterpreted. A single repeated letter can look like a run of capitals in KOI8-R, so "clearly better" needs a real margin.

PartDecoder already carries incomplete UTF-8 sequences across parts. For UTF-16 it must also carry an odd trailing byte and an unpaired high surrogate at the end of a part. It also has to strip the mark. encodeText gains withMark, defaulting to true, so a caller that encodes a document in runs can emit the mark only once. A single-byte page fails at the first character outside its 256. UTF-8 and UTF-16 fail only on a lone surrogate. The save-error message in the document writer has to change as well. It currently chooses its advice by asking whether the page is Windows-1251. It should instead ask whether the page is a Unicode one, so the four new single-byte pages also suggest saving as RTF. Its buffer sizing probably needs revisiting for UTF-16. I also add allCodePages for the user's menu, plus display names and file keys for each page.

Tests should pin down several things. Encoded pangrams in KOI8-R, CP866, ISO-8859-5 and Mac Cyrillic should be detected and decoded correctly. Windows-1251 Russian should stay Windows-1251, including the repeated-letter cases. UTF-16 LE and BE with a surrogate pair should be detected. A mark alone should give empty text. An odd length, a lone high or low surrogate, and a high surrogate at the very end should all fall back to Windows-1251. Decoding in arbitrary part sizes should give the same text as decoding in one go, and a load followed by a save should give back the same bytes.